The updater tests that run real programs are slow, and the time is spent in the test helpers rather than in the code under test. Waiting for a child with a deadline polls every few milliseconds, and every run pays that. Bounded runs go through timeout(1), which costs a start each time. Finding a reaped pid forks the whole large test process. Large files are read in small steps, and under the address sanitizer that costs a great deal. I want these helpers to be cheap. I also want a way to capture a child's standard error together with its output.

Today program_wait_within loops on waitpid with WNOHANG and sleeps 10 ms between tries until a deadline built from whole seconds. A child that ends just after a check is noticed up to 10 ms late. Across the many runs in the updater tests, that latency adds up. I want to be woken when the child ends. On Linux a pidfd, opened through SYS_pidfd_open, becomes readable when the process exits, so I can poll it with the remaining time as the timeout. Where the syscall number isn't defined at build time, or the call fails and returns a negative descriptor, I keep the sleeping loop. The sleep is capped by the time left, so the loop never overshoots the deadline. I'll split this into program_wait_until, which takes a time point, and keep program_wait_within as a thin wrapper that adds seconds to now. A shared deadline is what lets the caller spend part of it reading output. A small ms_until returns the milliseconds left, clamped at zero. The descriptor has to be closed on both the reaped path and the kill path. On timeout the behaviour stays the same: SIGKILL, reap, return -1.

For bounded runs with captured output, I'll add run_program_within. It starts the program with a pipe and reads with poll bounded by the same deadline, stopping on timeout, EOF or error. It then closes the read end and waits until the same deadline. One thing to be careful about: if reading times out because a grandchild holds the pipe open, the wait that follows gets no extra time, and the child is killed if it still runs. That differs from the comment, which returns -1 when the output was still open: a child that has already ended returns its status. Some callers need stderr in that output, as timeout(1) runs likely gave them. So ChildFaults gets errors_to_output, which dup2s the pipe onto fd 2 in both the posix_spawn path and the fork path.

gone_pid forks the test process only to get a reaped pid. A fork of a large sanitized process is expensive, so spawning /bin/true through program_start is cheaper and gives the same kind of pid. If the spawn fails, pid stays negative, and casting that to uint64_t gives a strange value. Callers probably just need a pid that isn't alive, but it is worth a look.

tree_of reads every file through a stringstream. For a regular file I'll size a string from st_size, read straight into it, and trim to gcount in case the file shrank in between. Anything that isn't a regular file keeps the stream path, because its size can't be trusted.

journal_new_line needs the whole bytes in memory. For the game's program, which runs to tens of megabytes, I'll add journal_new_line_of, which takes a path and hashes it in pieces with file_sha512 using the file's size. It returns an empty string on error so a caller can tell. Its format must stay the same as journal_new_line's: new, path, size, hex, exec flag, tab-separated.

Tests should pin down a few things. A child that exits is reaped promptly, returns its status and leaves no descriptor open. A hanging child gets -1 and is killed by the deadline. run_program_within captures stderr only when asked. tree_of contents are the same as before for both large and empty files. journal_new_line_of matches journal_new_line for the same bytes. The updater test file now takes its folder helpers from a shared header, and the start code lets a test's wait bound the other waits as well. Those fit alongside this but belong elsewhere.